The OPENING BALANCE form refers to its user messages through a private set of alias names that only forward to the shared message catalogue. This layer holds no texts of its own and gives each message two names, so a reader has to look up the alias to learn which catalogue entry is meant. The form should name the catalogue's opening-balance texts directly. The wording the user sees when saving or modifying an opening balance must not change.

Today save() and modify() call refuse() and messages().information() with text::CodeNotFound, text::AlreadyOpen, text::NotOpen, text::Saved and text::Modified. In the form's header these are inline const QString references bound to texts::opening::kCodeNotFound, kAlreadyOpen, kNotOpen, kSaved and kModified. The alias namespace adds no behaviour. It is only a second name for each catalogue entry, and it can drift if someone adds a text to one place and forgets the other. I drop the namespace text block and leave a one-line comment saying the form's texts are texts::opening. Each call site then names the catalogue constant directly. Keeping the aliases and tidying them would leave the indirection in place, so I don't take that route.

Every call keeps its argument order and focus target: mskPartyCode for save, mskMPartyCode for modify, nullptr for the already-open and not-open refusals. Only the name of the string changes, so the messages stay the same. I still need to search the project for any other user of corvans::opening::text, such as tests or other translation units of this form, and switch them over. Otherwise the build breaks. The header already refers to texts::opening, so the catalogue header is probably included there. A test should check that each refusal and confirmation shows the same string as the matching texts::opening constant.